The error types across the project disagree on how to get at their human-readable text. On some types `text()` returns the whole message. On `TransportError` and `VexoError` it returns only a stored piece, such as a scan failure's reason or a connection target. Code that logs `error.text()` therefore can't be trusted to print a complete message. Every error type should offer the same pair: `kind()` to tell variants apart and `message()` for the full text shown to people. All callers, including the BLE manager, should read error text that way.

The BLE manager reads errors from the BlueZ layer in several places: enumerating adapters, querying the power state, setting the discovery filter, starting and stopping discovery, listing devices during a scan, and opening the `Central` session. Each time it calls `.error().text()`. It either logs the result or wraps it into `TransportError::start_scan` or `TransportError::stop_scan`. Those reasons reach users, so whatever `text()` returns is what they see.

The trouble is that `text()` has no single meaning. On `TransportError` it is the first constructor argument: StartScan's reason, InvalidHandle's handle, or ConnectionFailed's target. The real display text lives in `display()`. On the BlueZ, D-Bus and serial errors the same name is used as the full message. The serial code even reads `kind` as a public field rather than through an accessor. A reader can't tell from a call site whether they are getting a fragment or the complete text. I want one convention everywhere: `kind()` and `message()`, with `message()` always the whole human-facing text.

One option is to keep `text()` and add `message()` next to it. I'm rejecting that, because leaving `text()` on `TransportError` with its parameter meaning keeps the trap in place. Instead I'll rename that accessor to `parameter()` and have `message()` return `display()`. `VexoError` gets the same `message()`. With the old name gone, the compiler finds every stale call. In this file that means swapping each `.error().text()` for `.error().message()`. The surrounding logic, log levels and returned `TransportError` kinds stay as they are. I'm assuming the BlueZ `Error::message()` carries the same text `text()` did, and I should confirm that when I change that type.

The same sweep has to cover the BLE device code that connects, subscribes and writes. It also covers the BlueZ central and state code that wraps D-Bus errors into `Errc::bus_unavailable`, `Errc::invalid_reply` and `Errc::failed`. On the serial side, `open_error_text` moves to `kind()` and `message()`. Any caller that really wanted the `TransportError` parameter, for instance a target or handle, must switch to `parameter()` rather than `message()`. Otherwise its output would quietly change to the full display sentence. I'll check each remaining use of the old accessor on `TransportError` and `VexoError` by hand for that reason. The header comment should also state the project-wide convention.

For tests, `TransportError::message()` should equal `display()` for every variant. `parameter()` should hold StartScan's reason and ConnectionFailed's target, and be empty for variants without text. For the BLE manager, a failing `start_discovery` or `set_discovery_filter` should produce a StartScan error whose parameter is exactly the BlueZ error's message, so the full underlying text survives the wrapping.